An analytics POST keeps the server's whole answer body in memory even though nothing ever reads it. If a server answers at length, memory use grows with the answer. The answer should be dropped as it arrives, so a long reply costs no memory.

Today JsonHttpAnalyticsEventWork::ExecuteTask builds a std::ostringstream named answer and wraps it in an HttpStringstreamWriter, which it hands to HttpRequestParams. The stream is never read after the request, so every byte of the answer is buffered only to be thrown away when the task ends. A large response inflates peak memory for no benefit. The fix is to give the request a writer that accepts the bytes and keeps none, an HttpDiscardingWriter. Capping the stringstream or clearing it between chunks would still mean special-casing a collector whose output nobody wants. The <sstream> include and the stringstream writer's header then go away here. That writer's header comment should stop naming the analytics answer as a use, and the work's header should say the body is dropped as it arrives.

Retries, status handling and the post body stay as they are. A test should have the events endpoint answer with a very long body, here 256 MiB. It should check that the work still succeeds and that the event arrives with status 200. It should also check that peak resident memory grows by well under the answer's size, using getrusage's ru_maxrss and a bound of an eighth of the body.